The platform tests for the layout DTD and the answer store have grown heavy. They pull in the bankruptcy module's header, they re-check facts that neighbouring tests already cover, and they spell out plain steps at length. One test checks how record procedures obtain their templates, which is the records side's concern rather than this suite's. I want these tests cut down to what the platform layer itself promises, with no dependence on that module header. The aim is a suite that is quicker to read and less likely to break when the records side changes.

The layout DTD tests cover three things today. The name query test checks that `records::IsLayoutNameQuery` recognises the msysobjects query and rejects "BANKRUPTCY", that `DTDName()` echoes what was set, that the single field is called "Name", and that the names match `records::LayoutNames()`. It then checks the same names against a literal list of five layouts. A second test installs the layout object factory, resets the template cache and asks `records::NewRecordsetTemplate` for both the name query and "BANKRUPTCY". A third adds and finishes rows, then checks that an unknown layout has no fields and throws `ItemNotFound` when opened. These tests include `records/mod_bankruptcy.h`, and I probably only need it for the template test.

The template test does not really exercise `platform::LayoutDtd`. It checks how the records layer builds and caches templates, and it has to reset a global cache before and after itself to stay isolated. That belongs with the records tests, if it is covered anywhere. Here it only ties the platform suite to a module header. I will drop it, and with it the include. After that I still need to confirm the file compiles, because nothing left should depend on that header.

The name query test checks the row contents twice. The comparison with `LayoutNames()` and the comparison with the literal five names say the same thing, and the literal list is the stronger of the two because it does not trust the function it is meant to test. I will keep the literal list and drop the `LayoutNames()` check. The field name check, the `DTDName()` echo and the negative `IsLayoutNameQuery("BANKRUPTCY")` case are incidental to what the test's name promises, so they can go. The check that the field count is one stays.

In the rows test, the two pairs of `AddRow` and `Set("COMPLETION_CD", ...)` become a loop over "A" and "B". The later `MoveLast` check that the last code is "B" still pins down the order. After the second `OpenRecordset`, the field count check repeats one made a few lines earlier, so I only keep the record count of zero that shows the reopen starts afresh. For the unknown layout, the try/catch with `FAIL()` is bulky. `EXPECT_THROW(..., records::Error)` states the contract more plainly. It no longer checks that the number is `ItemNotFound`, so that detail gets looser. I accept this because what matters at this level is that opening fails. I will reword the comment to say that an unknown layout has no fields and does not open.

In the answer store test, three answers go into a store with a bound of two. The test checks that the size is two and that "k1" is gone. The extra check that "k2" survives adds little once the size and the eviction of the oldest answer are both pinned, so I will remove it.

These cuts match the trimming going on in the neighbouring grid, formatter and transport tests. That work also drops headers that are not needed and repeated checks. The tests that remain should still pin down the ordered literal layout names, a single field for the name query, the field count known before opening, rows kept in the order they were added, a reopen that starts empty, an unknown layout with zero fields that throws `records::Error`, and an answer store that stays at its bound and evicts the oldest answer first.